The squelch-block read and write commands cannot be interrupted. Pressing Ctrl+C during one of them does not stop the transfer cleanly, unlike the whole-image read and write, which stop at their next poll point. I want the calibration-block transfer to stop as well, whether it is still entering clone mode or already moving blocks. When stopped, a read must leave the in-memory image untouched and nothing further is sent to the radio. The result should report a cancellation, not a communication error, so the user can tell the two apart.

Right now SquelchTransfer takes only a RadioPort. enterCloneMode loops over kEntryAttempts, and for each attempt it writes the kCloneEntry bytes with a 2 ms sleep before each one. read and write call handshake and then loop kBlocks times, sending an 'R' or 'W' Command for each block. Nothing in that path checks whether the user wants to stop. A Ctrl+C from the command line therefore either kills the process mid-exchange or is ignored until all retries and blocks are done. Any failed handshake comes back as CommunicationError.

I plan to give the constructor a StopRequest callable, the same kind of poll the whole-image transfers probably already use, and add a small stopped() helper. The helper latches the answer into m_stopped. The latch matters: after a stop during clone entry, handshake returns false, and read or write must still know it was a stop and return Cancelled, not CommunicationError. Without the latch I would have to call the callback again, and a one-shot predicate could answer differently the second time. An empty StopRequest must count as "never stop", which is why the helper checks m_stop before calling it.

There are two poll points. One is before each entry byte, ahead of the sleep and the write, so a stop there sends nothing more. The other is at the top of each block iteration, before the purge and the command. That way a partly read block is never left half-copied into the image, and a write never sends a 'W' it will not finish. I considered polling between the header and payload reads, but stopping in the middle of a block exchange would leave the radio waiting for data. Block granularity is fine-grained enough. ReadSquelchBlock and WriteSquelchBlock pass the stop through. SquelchMessage needs a case for the new Cancelled result so the switch stays exhaustive. The command-line side hooks CatchInterrupt and passes a lambda that reads g_interrupted.

Some edge cases need care. A stop on the very first poll means no clone entry is ever recorded by the radio. A stop partway through the entry bytes also counts as no completed entry. A stop after the handshake but before block zero has one entry and zero commands. For a read, the image must be compared against its starting contents, because blocks are presumably copied in only once all have arrived.

The test should count polls through a lambda that returns true at a chosen poll number. It should assert that the result is Cancelled, that the image is unchanged, and that the simulated radio's clone entries and command counts are exact. The cases are: before the first byte, in the clone entry, before the first block, before the last block, and a write stopped after two blocks. Those numbers pin down exactly where the polls sit: the 7 entry bytes first, then one per block.